Every label text lookup in the Qt text cache hashes the whole string in the font's map, even when the same text was looked up a moment ago. A label's text is measured and then drawn, and the "v" and "gT" commands place every label, so this repeated hashing adds up. Repeat lookups of recently used texts should be cheap, with cache behaviour otherwise unchanged.

Right now TQtTextCache::Text does a find on E.Texts for every call. On a miss it calls StartAfresh when FTexts has reached MaxTexts, then bumps FTexts and inserts through operator[]. Measuring and then drawing the same label means two full hash lookups of the same string, close together. I don't want a second container or a different map type. Instead I'll give each TFontEntry a small ring, Recent, of four pairs holding pointers to the map's key and value, plus a NextRecent index. I scan it before the map. Pointers into std::unordered_map nodes stay valid across rehashing and are only lost when an element is erased or the map is cleared. Entries only leave the map in StartAfresh, so the ring must be reset there as well. Empty slots hold null keys and have to be skipped.

A hit in the ring returns straight away without refreshing its slot. Both hits in the map and fresh inserts take the next slot round-robin. Inserting moves to emplace so I get the iterator back. I'll include array and utility in the header. A test should check four things. A repeated Text returns the same TText object. A text can still be found after more than four other texts have been looked up. No stale pointer is returned after StartAfresh. FTexts still counts only new texts.